The line analysis's median costs too much and can give inconsistent answers. Each value field keeps a fixed table of bucket counts whatever the data looks like. When the middle moves out of the values kept from the last run, every line row is read again. A field containing a NaN falls back to a full list whose median depends on where the NaN happens to fall. The median should be exact, and its memory should follow the field's distinct values. A field with a NaN should have no median. A field that cannot be held should report the analysis incomplete instead of showing a partial figure.

Today, during the walk in PeriodPhase, each value is turned into an order key by MedianOrderKey and counted in one of kMedianBuckets buckets, taken from the top bits after a shift of kMedianKeyShift. That is 1 << 16 uint32 counts per field, allocated for every field on every Recalculate. Values whose bucket lies in the field's window are also copied into MedianField::kept. Afterwards TakeMedian finds the buckets that hold the middle ranks. If the window covered them, it filters kept; if not, it walks every line row again through RowSlot and GetLineValue to gather candidates, and then runs nth_element. A NaN marks the field unordered and sends it to TakeMedianOfEveryValue. That function fills a MedianList in row order, and the result there depends on where the NaN sits in that order.

So the cost is a large fixed table per field plus a possible second pass over the rows. There are also three separate code paths that must agree. The NaN result is a number that means nothing. Worse, when one median fails to be taken, FinishFields stops trying the remaining fields and gives them all the empty value.

I want one structure per field: a counted set that holds each distinct value once with its count, so an exact median can be read from it. Its memory grows with the number of distinct values, not with a fixed bucket range. It needs no re-walk of the rows, and it replaces the window, the kept buffers and MedianList at once. I could shrink or widen the bucket table, but that keeps the second pass and the special NaN path. Sorting a full copy would put back the per-value memory the buckets were built to avoid.

In Recalculate, medianSets keeps one set per field. Each set is created if missing, cleared, and reserved to medianSizes from the last run. A failed Reserve is ignored on purpose, since the set can still grow as values arrive. medianSizes is only resized, so earlier sizes survive between runs, while medianLost is reset to zero. When the median is switched off, all three vectors are emptied. In the walk, a false from Add sets medianLost for that field. In FinishFields, a field that lost a value gets kEmptyValue. kAnalysisIncomplete is raised only while whole is still true, so it is raised once, and then whole becomes false. Fields that held all their values still get their median, which is a change from the old stop-at-first-failure behaviour. Every field then records its DistinctCount for the next run's reserve and calls Free, so no set holds memory between runs.

I still need to check how the set treats a NaN. The wanted result is an empty median for that field. Whether this comes from Median itself or from Add refusing the value decides whether the incomplete error is also raised, and I should confirm that matches the intent. Signed zeros should share one entry, as they did under the old order key. The header needs MedianList replaced by a forward declaration of CountedValueSet, the two TakeMedian declarations removed, and the field comment rewritten. The FinishFields comment about a failed median still fits the new behaviour. Includes of MedianList elsewhere that are no longer used can go.

The median test should still compare against a sorted copy across several cases: a first run, the same run again, other periods of the same computation, a base where every value is one, and many distinct values. These exercise the reserve from the last run. For a field containing a NaN, the test should now expect the empty value rather than the result of the old row-order list.